When reading a source file fails, the message shows a reason string that is turned into text from the local 8-bit encoding. The failure text should come from Qt's standard wording for the system error instead. The same wording should then appear in the window dialog and the windowless report path.

Today readFailureMessage takes a std::string reason from the read outcome and converts it with QString::fromLocal8Bit before filling kReadFailedMessage. The headless report path does the same conversion with outcome.reason. Whatever produces that string, and whatever locale decoding fromLocal8Bit applies, shapes the text the user sees. Passing the numeric error and building the text with qt_error_string makes both paths depend on Qt's formatting of one error code, rather than on a pre-rendered string.

The outcome therefore needs an int error in place of reason. The code that fills it probably needs to store errno at the point of failure; that still needs a look. Both readFailureMessage in frmMain and writeReportWithoutWindow switch to qt_error_string. The existing test that reads /proc/self/mem should stop hard-coding "Input/output error." and compare against qt_error_string(EIO) followed by the period. That pins down that EIO is what gets reported, without tying the test to the platform's exact wording.